When the active project has no finish date, running Crash or Risk analysis on it goes ahead anyway. A master whose only task stands for a subproject left out of the current journal is one example. The analysis ends up measuring the zero date: a baseline and steps dated 30 December 1899, at no cost. Instead, every analysis entry (quick and detailed Crash, quick and detailed Risk) should refuse such a project up front. The refusal should name the project and explain in words that it has no finish date, before asking for any figure or starting any pass. Projects that do have a finish must be analysed as before.

At present the analyses treat the active project's finish as meaningful without checking it. If every task of a master is excluded from the current journal, or if its only task links to a project that has no tasks yet, then after a complete solve the master's EarlyFinish is 0.0 and its family has no late dates. The subproject's own tasks still have dates. Crash and Risk then compute against the OLE zero date, which gives nonsense output that looks real. There is already a refusal path for a halting solve rule. It is exercised through Solve::AnalysisRefusal and the prompter, and it leaves SolveMode idle, CrashItems null and RiskFinishDates untouched. The missing finish belongs in that same gate, not in checks scattered through each pass.

The refusal text should read "The project Programme has no finish date: none of its tasks has a date in this journal. Crash requires a project with a finish date." For Risk, "Risk analysis" replaces "Crash". The command layer probably shows it under the title "Crash Cannot Run" or "Risk analysis Cannot Run", and it must come before the figure prompt. I'd test for a zero early finish on the current project itself, not on a subproject. Switching back to Main, which has a finish, has to yield an empty refusal.

Other places lean on these dates too, and probably need the same care. The spreadsheet and Gantt should show empty date, slack and time-left cells, no bar, and no critical path for an undated task or family. The loading-by-day sheet should start on the current month, not 1899. The test here builds a Programme whose one task stands for Main, journals everything, and then excludes that task. It asserts that Programme's finish is zero while Main's task still has a finish. It then checks the exact refusal text, a single prompt, an idle mode, no status texts, no crash items and unchanged risk dates, for each analysis parameter.